When a theme's cursor description sets a pointer hotspot that lies outside the cursor picture's frame (for example a negative value, or one past the frame's width or height), the whole cursor picture gets drawn away from where the pointer actually is. In practice the player sees no pointer for the entire run. The hotspot should be kept within the frame so the pointer always sits on the picture it shows. The player should also be told, once, which description and section gave the bad hotspot, what the frame size is, and where the hotspot was held instead.

Today CreateCursorSprite loads a sheet for each of the arrow, hand and wait looks. It then passes arrow.hotspot, hand.hotspot and wait.hotspot to CastMemberCursor exactly as written. Nothing compares them with the frame the sheet actually has. The cursor places its image so that the hotspot lands on the pointer's position. A hotspot far outside the frame, such as -5000,99999, therefore moves the whole image off the pointer, and often off the screen. The config reader has no way to guard against this, because the frame size is only known once the sheet has loaded. The check belongs in this loop, after the existing refusals of unloadable or oversized pictures and before the Image is made.

I'll copy the three hotspots into a local array and clamp each coordinate with std::clamp to the range 0 through frame width minus 1, and 0 through frame height minus 1, taking both from the sheet's GetFrameW and GetFrameH. I prefer clamping to refusing the picture. A refused picture would fall back to another look, but the theme's image itself is perfectly usable; only the hotspot number is wrong, and the nearest point inside the frame is a reasonable guess at what the author meant. The CastMemberCursor constructor then receives the held values instead of the look's own fields. A hotspot at the frame's edge, such as 99,99 on a 100 by 100 frame or 0,0, is inside and must stay silent. A value of 100 or -1 is just outside and must be held and reported.

When the held point differs, I log it with DebugVar and call ConfigFile::NoteUnusable, naming where the look came from. CursorLook needs a `from` field, filled in by CreateCursors as the description's file name plus the section in brackets. It falls back to the image path when that field is empty, as it may be for looks built elsewhere. The test helpers that build looks by hand will need that extra field too.

A test should write descriptions for arrow.png with four frames of 100 by 100 and try several hotspots. It should check that GetHotSpot returns the held point, that a pointer moved to 400,300 falls inside the image's rectangle, and that a notice starting with the file, the section and "the pointer's hotspot … is outside its picture" appears only for the out-of-frame cases. Each case needs a fresh file name, since a description is probably reported only once per run.